Several lab-results screens and reports get their main database connection from a helper that lives inside the laudo module and is named as a lab_results function. The shared connection is not really laudo-specific. It should come from the platform database layer so every module can reach it the same way.

Today TfrmHistoricoAnimal builds its m_db from vetra::lab_results::mainConnection(), which comes from the laudo module's MainConnection header. The same call appears in TfrmLaudoPositivo, TfrmLaudoLaboratorio, the sample reports, the RIC selector, the monthly control report and the print-log screens. So dog_history, ric and sample_reports all depend on laudo just to reach the application's one connection. I am moving it to vetra::db::mainConnection() under platform/db, which keeps the platform layer as its owner. Keeping a forwarding alias in lab_results would hide the dependency rather than remove it.

Each user swaps its include for platform/db/MainConnection.h and gets an explicit platform/db/Database.h unless it already has one, as TfrmLaudoPositivo does, since it uses a vetra::db::Database and probably relied on the old header pulling that in. The old header and its implementation still need a look. Any remaining callers must be found before the old helper is deleted. Behaviour should not change, so a test should only check that the new function hands back the same Database instance every time it is called.